Errors from the history file cannot be told apart from other failures, and whoever reports them cannot tell whether the message already says that nothing was written. That invites a doubled "nothing was written", or a missing one, and it keeps history problems from being treated as their own kind of failure. The layout-version error also says "nothing was changed" where every sibling message says "nothing was written". Each history error should say which kind of failure it is and whether its text already makes the nothing-written promise, with that wording used the same way throughout.

Every failure in History raises a plain Error that carries only its text. Some of those texts end with "nothing was written". The one from fail() says "it is as it was" while committing and "nothing was written" otherwise. The branch of commit() where errno is not EEXIST makes no promise at all. The terminal side used to wrap every run message in msg::nothingWritten, and the run now throws refusals tagged with an ErrorKind and a Said value. So whatever shows the message will probably rely on those tags to decide whether to add the nothing-written note. History errors without tags would lose that information or get the note twice.

I will pass ErrorKind::History at each throw site. Where the text already ends in "nothing was written" I will also pass Said::NothingWritten: the file that cannot be created in the constructor, the busy timeout in open(), and the unknown layout version. For the layout message I will change "nothing was changed" to "nothing was written" so that its text matches its tag. In fail() the tag follows the same m_committing test that picks the wording, so Said::Nothing goes with "it is as it was" and Said::NothingWritten goes with the other case. Tying the tag to that one condition keeps the text and the tag from drifting apart. The failed create in commit() says nothing about what was written, so it gets only the kind and keeps the constructor's default for Said. I still need to confirm that this default means nothing was said.

Tests should check that each history failure comes out tagged as History. They should check that the Said value matches the sentence in the text, especially both branches of fail(). They should also check that a rendered message never repeats "nothing was written".